The side bar's "お知らせ" (information) section opens only a placeholder screen, so users never see the service's notices. Selecting it should open a real list of notices, fetched from the service and kept in the local store, from which each notice can be read.

Today `makeFirstScreen` in `SideBarTableViewController` maps `GROUP_TAG_INFORMATION` to a `PlaceholderViewController` titled "お知らせ". That is the same stub that mylist and tasks still get. The notice list controller lives under screens/library, so I include its header and return it from this case. It is constructed with no arguments, because it probably reaches the Information store itself. The other cases stay as they are. I am not adding a new group tag or a wrapper; the side bar keeps its single factory switch.

The list depends on the information feed parser. That parser currently treats unparseable input as an empty list, and a fetch hitting an HTML error page would then wipe the stored notices. So `parseInformation` has to return null for non-XML input and for an html root, and return an empty array only for a real empty feed. Tests should cover that parser split. They should also open the section from the side bar, check that it yields the new controller, and check that the fetch finishes with single-line separators and no loading view. Finally they should cover replacing stored notices on success and keeping them when the fetch fails.